Clicking "Analyze" after the deals are created only pops up a message saying the bidding-decision analysis is not part of this build. The result pages (made exactly, made at least, compare bids, slam) stay empty. Analyze should run the analysis and fill those pages, refreshing them when the tab or choice changes.

Right now the main window's Analyze handler checks CommandEnabled(RunCommand::Analyze) and then shows a "not part of this build yet" message. TabChange is an empty stub, and clearAllGrids only empties rows. The window header declares nothing for the analysis. I'll keep the window thin. It gets an AnalyzeBtnClick that keeps the CommandEnabled guard, hands the work on, and closes the window afterwards if state_.Run.CloseRequested is set, the same way CreateDealsBtnClick does. The grid setup, the cell formatting and the page filling go into a separate controller. It holds a reference to the state, the window, the run controller and the bidding pages. The window owns it through a unique_ptr next to run_, and exposes it through an accessor for the tests, like runController().

The controller has to be built in buildLayout after run_ and bidding_ exist, because it dereferences both. TabChange forwards to it. The pages' choiceClicked signal should also trigger TabChange. Tests should check that Analyze does nothing while the command is disabled. They should also check that after Analyze the active page's grid has its titles and filled rows, and that a tab switch refills the grid while the results are fresh but not while they are stale.